The user's own base rates file is written both by the rates window and by the command line, and the two do not know about each other. The window keeps the list it read at start-up. Its next change writes that old list back and silently drops whatever the command line stored in the meantime. The open window also never shows such outside changes. Every change should start from what is actually in the file, and two writers must not run at once. The window should follow changes made elsewhere without reporting its own. A broken or unreadable file must never be overwritten.

Today TBaseRateStore reads the file once in Load into FUser and builds FTable from the shipped rates merged with it. Set and Import both copy FUser, edit the copy, and hand it to Commit. Commit saves the whole list with SaveUserRates and only then takes it into memory. That ordering protects against a failed write. It does not protect against a file that changed on disk since Load. The store treats its memory as the truth, so a second program's work is lost at the window's next save. Nothing in the store ever looks at the file again.

I will replace Commit with a Change step that takes an edit function. It creates the folder if needed and takes a file lock on the path. Under the lock it reads the file afresh, applies the edit to what it just read, and writes only if the resulting bytes differ from what was read. I considered the lighter alternatives the code suggests: compare a modification time before saving, or merge FUser into the file's contents. Both leave a window in which two writers race, and a merge cannot tell a deliberate removal from a stale entry. Reading under the lock makes the file the only truth and keeps the edit small.

Working on a file object (TUserRatesFile) instead of a bare vector matters too. The file format now carries a heading and a Bundesbank origin mark, and the edit should change only the rates it means to change. The helpers SetUserRate and AdoptRates, plus the loader and a parse-from-bytes function, need to work on that type and hand back the raw bytes. That part of the userrates code still needs a look. With the file as the unit, a Remove by start date falls out almost for free.

Several edge cases need care. If the folder cannot be created, the store returns an ecFile error; if the lock cannot be taken, it returns an ecFile error saying nothing was changed. If the file's content is broken, the message already says only the shipped rates count, so memory must match it. I adopt an empty file in that case and append "Es wurde nichts geändert." Before saving I remove stale temporary copies that a killed writer may have left. A read that ends in an error keeps no bytes, so a later read is never mistaken for "unchanged".

For following other writers, Refresh rereads the file and does nothing if the read failed or the bytes equal the last adopted ones. Because the store records its own written bytes, its own change counts as no news. A parse error is ignored and the old rates stay. Refresh returns true only when the merged table really differs. Watch uses a QFileSystemWatcher, and it watches more than the file itself. The file is replaced by renaming, which ends a watch on it, so the folder is watched as well, or the folder above if the folder does not exist yet. The paths are re-added after every event, and only a regular file is added. Because the watcher is held in a unique_ptr to a forward-declared type, the store needs an out-of-line destructor.

Tests should pin down several things. A stale store's Set keeps another writer's entry and picks it up into its table. Refresh reports an outside removal once, and leaves a broken file and the current rates alone. A store watched before its folder exists still hears two outside writes but not its own. Leftover temporary copies go away at the next change, while the lock file and set-aside files stay.